Each playback tick rebuilds the three status-bar position texts ("Length: ", "Curr: ", "Left: - " and their times) as freshly allocated strings. It also repaints the whole status bar, even when nothing changed. This runs continuously while a track plays. The tick should show the same texts without allocating each time, and should redraw only the panels whose text actually changed.

Today PositionDisplayTexts concatenates QStringLiteral labels with FormatMs. FormatMs in turn builds each two-digit field through QStringLiteral("%1").arg, so every tick makes several heap strings. TStatusBar::SetPanelText then calls update() on the whole widget. paintEvent redraws every panel and builds a fresh pen from the palette for each one.

My plan is to write the time digits straight into a small fixed-capacity character buffer in the header. The tick can read that buffer as a QStringView through a PositionDisplayPanels function, and PositionDisplayTexts and FormatMs become thin wrappers that produce the identical text. The capacity needs to fit "Length: " plus the longest time with some room; append simply drops anything past the capacity. The alternative of caching QStrings in the caller would still allocate on every change.

The status bar needs a QStringView overload of SetPanelText that compares the new text first and copies it into the existing string. It should call update() on that panel's rect only. paintEvent should then skip any boxes outside the event rect. Tests should check that the formatted output matches the old output, including negative "left" values (shown as their absolute value) and MIDI whole-second truncation.